When a phone backup is interrupted, the file being received is left on disk under its final name, half written, and looks like a good copy. Incoming files should stay out of sight in their folder until they are whole, and only then appear under their real name. The final naming must either refuse to touch a file already there or deliberately replace it, and the caller must be able to tell "a file already has that name" apart from other failures. On Windows a leading dot does not hide a file, so that platform needs its own way to keep the unfinished file out of view.

On Windows, CreateNew opens the path with CreateFileW using CREATE_NEW, read and write access, read sharing, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT. It closes the handle and returns a closed File when the result is not a disk file, and otherwise adopts the handle in binary mode. The backup receiver wants a temporary that nobody sees until it is complete. On POSIX a dot-prefixed name chosen by the caller does that, so CreateHidden there can just be CreateNew. On Windows the dot means nothing, so the file needs FILE_ATTRIBUTE_HIDDEN.

I will not copy CreateNew. I will move its body into a small internal helper that takes the attribute bits and returns INVALID_HANDLE_VALUE in the non-disk case. CreateNew and CreateHidden then both pass the helper's result to Adopt. The non-disk case then goes through Adopt with an invalid handle instead of returning File() directly. The existing failure path already hands an invalid handle to Adopt, so that should still give a closed file, but I want to check it. RenameHidden clears the attribute before MoveFileExW, so the file never appears under its final name while still hidden. If the move fails, the temporary has been shown, but the caller removes it anyway. MoveFileExW gets MOVEFILE_REPLACE_EXISTING only when `replace` is set, so without it an existing target makes the move fail. SetFileAttributesW runs before the move, so a failed move still leaves its own error for the caller to read.

LastErrorWasNameTaken has to accept both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, because CreateFileW and MoveFileExW report a taken name with different codes. Tests should check that a CreateHidden file carries the hidden attribute. They should check that after RenameHidden the file is visible under its new name. A rename without replace onto an existing file should fail and report the name as taken, and with replace it should overwrite. CreateHidden on an occupied path should fail with the name reported as taken.